The progress window is too narrow. When a very large file is being processed, such as one of hundreds of gigabytes, the status text cut off the byte counts. The window should be wide enough to show that text in full, so users can read how far the work has got.

Today the progress window's client area is fixed at 340 by 104 at 96 DPI. The text, the progress bar and the Cancel button are laid out inside it by constant rectangles: kProgressTextRect, kProgressBarRect and kProgressCancelRect. The text rectangle runs from x 12 to 328. That is too short for a line giving byte counts of a file of hundreds of gigabytes, so the text gets clipped. The simplest fix that fits this constant-driven layout is to widen everything by 100. The size becomes 440, and the text and bar right edges move to 428, keeping the 12 margin. The Cancel button shifts right by 100, keeping its 88 width and its place at the right edge. The height stays 104, and the vertical positions do not change.

I'm not measuring the text at runtime. The layout is plainly fixed, and a fixed width is enough for the sizes we care about. I add a comment saying why the width was chosen. I still need to confirm that the code that scales these rects for DPI picks up the new values unchanged. A check should show the longest expected byte string fitting inside the text rect at 96 DPI and at higher DPI.